Screens have no shared way to run common animations on a layer, so each screen writes its own. These layer animations should be reachable through the same CommUtls::name(...) calls as the other shared helpers, so that screens behave the same and the code is not repeated.

Right now CommUtls is a facade. It inherits from TextFontSize, FileUtils, TimeUtils and ModelConversion, so callers reach every helper as CommUtls::name(...). The header comment lists those groups as the bases. The layer animation helpers probably live in a new LayerAnimation class in OtherLibrarys/CommonUtls. The least disruptive step is to add it as one more base: include its header next to the others and add it to the base list. I'm putting it in before ModelConversion, and I'm spreading the base list over several lines because it is getting long. I'm also updating the header comment so it names layer animations as a group. I could have made a separate utility class that callers name directly. But that would break the single CommUtls::name convention the comment promises.

One risk is name clashes. With multiple inheritance, any static name in LayerAnimation that matches one in TextFontSize, FileUtils, TimeUtils, ModelConversion, or CommUtls's own members would make calls ambiguous or hidden. I still need to check LayerAnimation's names against the others. LayerAnimation should be stateless like the other bases, so CommUtls stays an empty facade. A test should call at least one animation helper through CommUtls:: and check it compiles and acts on a layer as expected.